The XBEL reader and the HTML bookmark importer each hold a libxml2 parser context through their own local deleter type. Each also repeats the same test for whether the input buffer stopped on bytes the encoding cannot decode. The two copies can drift apart, and the "did the read stop early" logic that decides whether a file was read whole ought to mean the same thing for both formats. The wanted outcome is one shared context holder and one shared check, with behaviour unchanged.

Today `parse` in the XML reader wraps `xmlNewParserCtxt()` in a `std::unique_ptr` with a local `ParserFree` that calls `xmlFreeParserCtxt`. It computes a local `inputFailed` from `ctxt->input->buf->error`, and that feeds `whole` together with `wellFormed` and `disableSAX`. The HTML importer has its own `ParserFree` calling `htmlFreeParserCtxt`. It builds the same buffer-error test, then ORs in `cur < end` because a NUL or a cut-off input leaves bytes unread. `htmlParserCtxt` is the same type as `xmlParserCtxt`, and `htmlFreeParserCtxt` probably just forwards to `xmlFreeParserCtxt`. So one deleter type in the shared header can serve both. I still need to confirm that forwarding against the libxml2 version we build with.

I'm adding `XmlParserCtxt` and a free function `inputFailed(const xmlParserCtxt *)` to the header next to `XmlDoc`. I'm putting the definition in this file and dropping the `<memory>` include here and in the HTML file. The header gains `<libxml/parser.h>`. The `cur < end` part stays in the HTML caller rather than in the shared check. Putting it in the shared check would change the XML `whole` result, which today ignores unread trailing bytes. Keeping the shared function to the encoding failure alone keeps both callers' results exactly as they are. The function has to guard against a null `input` and a null `buf` as before. Tests should pin down that a file with bytes invalid in its declared encoding still reports `whole` false for both XML and HTML, that clean input reports true, and that an HTML input with an embedded NUL is still flagged.